Running a statement in the SQL editor after a Prepare can leave it with no active transaction: Run commits the earlier work, and that also ends the transaction the Prepare started. The run should go ahead in a fresh transaction, with Commit and Rollback enabled again. Statistics for a select should count only reading the rows, not the metadata reads of preparing. Changed editor options should also refresh the autocomplete list.

When Run executes, it commits any earlier work, as the comment I am writing into the new helper says, and that commit also ends the transaction a Prepare opened. SelectPath then calls DS->Open and ExecutePath goes on to run Query, probably against an inactive Tran. I am adding EnsureTran, which starts Tran if it is not active and calls SetTransactionActions(true) so the toolbar matches the state. StartTran already exists, but I also need the actions turned on, so a small helper that does both fits better. In SelectPath it runs before AssignParamValues. In ExecutePath it runs after the params are assigned and before TakeStatisticsBefore, so the statistics window wraps only the execution.

For statistics, Open prepares the query itself, so today the before/after snapshot also counts the server's metadata reads for the prepare. The dataset needs a Prepare method, which I am adding in its header, so SelectPath can prepare before TakeStatisticsBefore. Apart from that, OptionsChanged applies editor options to SQLText and ResultsText but does not touch AutoComplete. Calling FillAutoComplete there makes edited code templates show up without reopening the window, and that needs the code templates storage header included. Tests should pin down that a Prepare followed by Run returns rows and leaves Tran active with Commit and Rollback enabled. They should also check that a select's reported reads match the rows read and do not include the prepare.